When Ctrl-C arrives while Create-Job is waiting for its answer, submit does not know the new job's id. It then guesses which job to cancel by searching the queue for one of this user's jobs with the same title and no document. That guess can cancel the wrong job, and it gives up whenever another submission in this process is running. Ctrl-C should instead give Create-Job's answer a short moment to arrive, so the exact job is known and cancelled. Timeout errors should also report the limit of the step that actually timed out.

Today `submit` counts its running submissions in the `submitting` atomic through `Counted`, and it records `asked_at`. When Create-Job's exchange fails with no HTTP status, after Ctrl-C or a failure other than a timeout, it sets `unanswered`. Later `cancel_unanswered` opens a new connection and sends Get-Jobs for not-completed `my-jobs`. It looks for a single job with `number-of-documents` 0, a `job-name` equal to the title, and `time-at-creation` no earlier than `asked_at` minus one, then cancels that job. This is a heuristic. Another client of the same user could have a job that matches. Two matching jobs make it give up. Any other submission in flight in this process also makes it give up. Its time comparison relies on the scheduler's clock and ours agreeing.

The root cause is that Ctrl-C abandons the cut right away, so the answer that carries the job id is thrown away. I'd rather keep that answer than reconstruct it. I give `Cut::listen_to` a grace value. With grace set, a stop marks the cut interrupted and only pulls the deadline in to now plus grace; if the deadline is already sooner, it leaves it alone. It does not abandon the cut. Around Create-Job's exchange I listen with `kCreateGrace`, one second, and restore plain listening right after. If an answer arrives, the job id is set and `created` is true. If `cut.interrupted()` is then true, I skip sending the document, and the existing `cancel` path removes that exact job. If no answer arrives in time, nothing is cancelled. As the header comment already says, the scheduler ends a documentless job itself. That lets me delete `cancel_unanswered`, `Counted`, `submitting`, `asked_at` and the `<atomic>` and `<ctime>` includes. I also raise `kCancelSeconds` to 2.0 so the cancel itself has more room.

For the grace to work, Ctrl-C must actually be noticed while libcups is waiting. A peer that sends header lines or a body slowly never lets libcups time out and ask the caller. So `Connection::begin`, `finish`'s `httpUpdate` loop and `read_body` each call `ask_caller`, and `read_body` returns when the cut is over. Raising `kMostGuarded` from 256 to 4096 sits in the same area; how much headroom is needed still needs a look.

The error path has a separate bug. The binding reports `created ? idle_timeout : timeout`, which is wrong when a created job fails in `finish`, since that step is bounded by `timeout`. I add `Submitted::limit` and set it to the bound of each step: `timeout` at the start and before the final answer, and `idle_timeout` before each piece read. The binding then raises with `submitted.limit`.

I also drop the early break in `send_document` on `answer_waiting`, and the method itself. Probably a zero-wait `httpWait` is not a dependable sign of a refusal. Now that `finish` asks the caller between header lines, reading the answer after the whole document should be enough. This is worth checking against a scheduler that refuses partway through a document.

Tests should pin down several cases. Ctrl-C during a slow Create-Job answer that arrives within the grace cancels that job id, sends no document, and makes `submit` return false with `interrupted` set. An answer that arrives later than the grace leads to no cancel and no Get-Jobs request at all. When the deadline is shorter than the grace, the deadline is kept. A scheduler that drips headers still responds to Ctrl-C. The reported timeout is `timeout` for Create-Job and the final answer, and `idle_timeout` for a stalled document read.